The fit entry points test G.DialogResult against bare numbers: 1 means the user confirmed, and 1200 is a special answer after background subtraction. Readers must guess what each number means, and other code setting the same field could drift from it. The checks should read by meaning while keeping exactly the same flow through the pages and the fit run.

In NewFit, ShowPeakLimitsPage runs first. Then ShowStartPageOfType and RunFitSequence run only while G.DialogResult equals 1. OnFitFromParameterFile opens the limits page when the result is 1 or 1200, and after that it gates the start page and the fit run on 1. The same field is written across the project: the start page sets it to 1 on confirm and 2 on cancel, and the line-identification page resets it to 0. So these literals are a shared protocol with no names. I'll replace them with named answers: AnswerOk for 1, AnswerFitBackgroundSubtract for 1200. The sibling files get the same treatment for AnswerNone, AnswerCancel, batch modes, relative mode and message ids, so one vocabulary covers the whole field.

This must be a pure rename. Each constant has to keep its old value, or the limits-page branch after a background subtraction would break. I still need to check where 1200 is set so the new name matches that meaning. I'll leave the sequence of calls and the resets of FitRunState to FitIdle (inside the fit branch in NewFit, unconditional in OnFitFromParameterFile) exactly as they are. A test should drive both entry points with each answer and confirm which pages open and whether RunFitSequence runs.